The TGA reader rejects files whose header gives a pixel depth of 15. Some encoders write 15 for 5-5-5 RGB images, which are stored in two bytes per pixel exactly like the 16-bit case except that the top bit carries no alpha. These files fail the header check, so they do not load. They should decode the same way 16-bit TGAs do, with three 5-bit channels, and the image detector should accept them. Files that other tools open without trouble should not be turned away here.

Right now TypeAndDepthValid accepts only depths 1, 4, 8, 16, 24 and 32, so a header that says 15 is refused before any pixel work starts. Further on, ReadTgaStream switches on h.Depth twice. Once is to fill in params: the 16 case sets BitsPerSample 5 and SamplesPerPixel 3, and anything not listed falls to the 8/4 default. The other time is in the per-row decode, where the 16 case reads two bytes per pixel. The unit size for RLE and raw reads is h.Depth / 8, which gives 1 for depth 15. That would read half of each pixel.

Depth 15 is laid out in memory just like 16: little-endian words of 5-5-5 with the high bit left over. So the least intrusive fix is to let 15 share the 16 path everywhere. I add it to the depth check and add case 15 as a fall-through in both switches. I also change the unit size to round up with (h.Depth + 7) / 8. That gives 2 for 15 and leaves 8, 16, 24 and 32 unchanged. Depths 1 and 4 are still overridden right after. I prefer this to mapping 15 to 16 right after parsing, because the header value stays intact for anything that reports it.

The 16 case also has a gray16 branch for gray-plus-alpha. A 15-bit gray image would land there too; that is probably harmless, though I should check what gray16 keys on. The test should decode a three-pixel row at depths 15 and 16 with pure red, green and blue words. One of them should have the top bit set, to show it is ignored. It should expect 248 in the matching channel and confirm TryTGA accepts both depths.